Node type checks across the document model, editing code and tests all go through dynamic_cast on TNode pointers. This is scattered, and it ties every check to compiler RTTI even though the node classes already carry their own class metadata. I want a single, uniform way to ask "is this node a TTextItem / TVisibleItem / …" that works the same for const and non-const nodes. The tests should use it too, so they check types the same way the production code does.

Right now the test file's Place printer, the run collector, and the random-operations assertions all call dynamic_cast<const TTextItem*>, dynamic_cast<TTextItem*> or dynamic_cast<TVisibleItem*> on node pointers. The rest of the code does the same. That happens in the position helpers (IsTab, ParagraphOf, ComparePositions, TItemInfo::Run and Visible), in the item classes' Assign and CloneNode, and in the document's clipboard and plain-text code. Those sites already use the node's own class metadata nearby, for example FindAncestor(TParagraph::StaticClass()) and FindNextOfClass. So the type system is there, and only the casts bypass it. I'll route every check through one NodeAs<T> helper. It deduces constness from its argument, so the const casts in GetPlainText and LastSegment become NodeAs<TTextItem>(child) and NodeAs<TTextItem>(Item) and don't need a separate const spelling.

The helper has to return nullptr for a null argument. The tests rely on this: the ASSERT_NE on p.Item and the nil branch in the printer. It must also accept subclasses: TTextItem has to count as a TVisibleItem, and TTextItem::Assign has to accept only a TTextItem. These call sites are mechanical replacements, and what they return should not change. So the existing position tests, including the random-operations one with stale geometry and the editor fuzzer, are the real check. I'd still add a small test that NodeAs matches on a subclass, rejects an unrelated class, and passes null through.